A formatted document only forgets its tail layout when an item's text is replaced through the formatted class itself. When the same text setters are reached through a pointer to the plain item store, or when the store replaces text on its own (renaming a bullet, merging two text items of a line), the next tail layout works from stale assumptions. Every text replacement in the store should reach the layout, however it is called.

Right now TCustomRVFormattedData declares its own non-virtual SetItemText, SetItemTextA and SetItemTextW that call the base version and then InvalidateTailLayout. These only hide the base functions, so a call through a TCustomRVData reference goes straight to the store and the layout never hears of it. The same is true of anything inside the store that rewrites an item's text, such as SetBulletInfo or MassSimpleConcate. Making the three setters virtual would fix the first case but not the internal ones. So I want a single protected virtual hook, ItemTextChanged(ItemNo), that the store calls whenever it replaces an item's text. The formatted class overrides it to invalidate the tail layout, and its shadowing setters go away. The A and W setters should still convert to the item's format before storing. The store's own versions probably already do that, but I need to check.

Adding an item is not a replacement and must not fire the hook. A merge reports only the surviving first item, which now holds both texts. I'll pin this down with a test that records the reported item numbers through a TCustomRVData reference. It should expect 0, 2, 0, 1 for the three setters and the bullet rename, and only 2 after merging "2" and "three" into "2three". A layout test should also call the setters through store pointers and check that FormatTail matches FormatAll.